When the board is unplugged, or fails to acknowledge a report, while a jog is running, the jog goes on ticking as if each step had been made. The jog should stop at once, and the operator should be told that the position may be wrong. Today the axes go on showing a position that nobody can trust.

Right now Timer1_Timer ramps the jog, shows the machine positions and sends one report through the gateway. It disables the timer only when LimitStop is set or when SendReport returns Closed. A report that times out or goes unanswered because the board was unplugged counts as Done, so the jog keeps sending. The gateway now tells these cases apart: it can return Unplugged, and it marks the axes as unverified. The jog has to name itself to the gateway, so I pass "a jog" as the during text. That lets the operator message say what was going on when the board went away.

I stop the jog on any result other than Done rather than listing Closed and Unplugged one by one. That way any new failure kind also ends the jog. ShowPositions now takes the whole MotionState, probably so it can flag unverified axes. A test should show that an unplug during a jog tick disables Timer1 even while the button is held.